Every part that changes the scoreboard, the keyboard loop and the HTTP API alike, saves the result itself through its own save hook. A slow save holds up the keys behind it. A failed save is logged once and never written. Readers can see a state before it is on disk, and a reset throws away the state it replaced. I want the owner of the scoreboard to do the persisting. Changes that queue behind a save in progress should go out together in the next save. Failed saves should be retried until they succeed. Readers should only see saved states, and a reset should pass on the state it replaced so it can be kept.

Right now the keyboard test builds a bare `logik::Owner` from a starting scoreboard and gives `RunKeyboardLoop` a separate save function. The loop changes the board through `owner.With`, then calls that function after each key that changes it. `SaveRecorder` records every save and can be told to fail them all. The `FailedSaveKeepsChange` case then expects a "[persist] Save error: disk full" line, and the change stays in memory with nothing written. The HTTP server is wired the same way, getting its own save hook through `NewServer`.

The trouble is that the save lives at each call site. That gives nowhere to queue changes behind a slow save, nowhere to retry, and no way to hold readers back until the disk has caught up. Calling `With` and then saving leaves a gap in which `GET /api/state` can report a score that a crash would lose. A reset also overwrites the old board without telling the save about it.

I could keep `With` and add retry logic in both callers. That would repeat the work twice and still could not coalesce saves or gate readers. So I am moving the save and a render function into the `Owner` constructor. The owner runs one pipeline: it applies a change, queues it for its saver, and writes changes that pile up behind a save in progress with one later save. It publishes a snapshot only once that save has returned. The save signature becomes `(const Scoreboard&, const Scoreboard* replaced)`, so a reset can offer the board it replaced. `RunKeyboardLoop` loses its save parameter and takes just the keyboard, the owner and the reopen function. The server likewise drops its hook, and its replies carry something to wait on until the save is durable. The owner itself retries a failed save. I still need to check where that failure gets logged now, since the keyboard loop no longer reports it.

For the keyboard tests this means the number of saves is no longer fixed. Three quick red presses may become one, two or three saves. I will assert only that the last save equals the expected end board. Each case then carries a single `end` instead of a list of saves. When no key produced an input line, as in `CodesWithoutActionDoNothing`, there must be no save at all. The failed-save case moves out of this file, because retries are the owner's business now and its own tests cover them.

The main edge case is timing. The saver runs on its own, so after the loop joins there may still be a save pending. I will hold the owner in a `std::optional` and reset it before asserting. The owner's destruction is the point at which everything queued has been saved. The lost-device test and the close tests need the same treatment. The lost-device test can then check the exact save list, one board with red at 1. The close tests can check that nothing was saved at all.

The recorder also has to capture what a reset replaced. The assertion is that `kept` holds exactly the starting board in the reset case and is empty otherwise. The `logik` and API tests cover the pipeline itself: changes queued behind a held save sharing the next one, readers gated until the save returns, and retries with a growing pause.